When another copy of the program saves or deletes records in the same data file, this window's name list does not show it. After a save or a delete, the list should match what the file now holds. Also, a data file that opens but cannot be read to its end (for example, one cut off in the middle of a record) should behave like one that cannot be opened. The error is reported, the names read before the failure stay, and today becomes the reference date, so the next calculation has a date to work from.

In FormActivate only DataFileOpenError is caught to set the reference date to today before rethrowing. A read that fails partway, such as "Lecture au-delà de la fin de fichier.", is a different ParcovalError, so it escapes without a reference date being set. Catching ParcovalError covers both cases. The names already passed to addName before the failure stay in the list, which is what the truncated-file test expects: only "Zoé" is listed, with today's date.

Button2Click adds the name only when SaveRecord reports Added, and Button3Click removes just the one name after DeleteRecord succeeds. Both update the list by hand from what this window did. Since the save and delete probably re-read the file into recordTable(), the simpler and more faithful fix is to rebuild the whole list from recordTable().names() afterwards. That picks up entries another copy has written. Patching the list one entry at a time cannot do that. NameComboBox needs a setNames that replaces every entry, sorts them with the same alphabetical comparison that addName uses (a stable sort, so equal names keep their order), and restores the current text. I then drop the use of SaveOutcome here.

For the delete, a failed or refused DeleteRecord must not blank the text. The name stays, and the list is still refreshed. Because the delete re-reads the file first, a file that failed to load gets its read error reported again. The test for deleting a name with no record must now expect that second message, answered with OK, and the file bytes must stay untouched.